Several menu-screen tests (team select, match marks, inbox, friendlies) each carry their own copy of the code that finds the newest grab file, loads it and reads its 800 x 600 pixels. Some copies leak the loaded block when an assertion fails partway through. Others return an empty picture without saying why. Separately, when the shared world these tests need cannot be built, the fixtures skip instead of failing, so a broken setup reads as green. I want one shared way to read the newest grab as pixels. I also want a world that fails to build to fail the tests loudly.

In the team-select test, the end of TheControllerRunsTheScreenAndTheMovedPlayerArrivesOnHisCell searches grab0001.tga upward for the last file that exists. It reads that file with testenv::ReadHostFile and copies the bytes into a block from AllocateMemory. It then runs LoadImageFile with ColFmt_B8G8R8 and indexes past GFX0_HEADER_SIZE, three bytes per pixel, to build 0xRRGGBB values. FreeMemory only runs at the very end of the test. Any ASSERT or early exit between the load and that call leaks the block. The match-marks test has a near-identical copy. The inbox and friendly files each define their own NewestGrab helper, and inbox also has an ink counter.

I'll replace all of these with one shared testenv::NewestGrabPixels. It returns a std::vector<uint32_t> of 800 x 600 pixels, or an empty vector when no grab exists or the file does not load. The helper owns the allocation and frees it itself, so no test holds a raw block anymore. grabPixel then becomes a plain index, y * 800 + x, into the vector. I'm not keeping a helper that hands back the loaded block, because every caller only wants pixel values and keeping the block is exactly how the leak happened. The inbox ink counter moves over as testenv::InkInBox. Inbox's table-ready check also moves to a shared predicate, testenv::MenuTableUp.

There are two edge cases. A missing grab and an unreadable grab both come back as an empty vector, so each caller should assert non-empty with a message like "no grab that reads" so the failure is clear. The match-marks test keeps its grab in a static vector across MenuUserDo lambdas, so its element type changes from uint8_t to uint32_t.

In each fixture's SetUp, GTEST_SKIP becomes GTEST_FAIL when the world isn't ready. A skipped test looks clean in a run even though nothing ran, while a failed world build is a real fault. The existing pixel checks stay as they are: figureAt and cellShows still compare the expected icon against the grab. They are what pins the shared reader down. If it decoded colours or row order wrongly, those EXPECTs would break across two test files at once.